When the program's own copied text says which decimal mark it used, a single mark of the other kind is still read as a decimal point. So "1,234" copied with a point as the decimal mark pastes as 1.234 instead of 1234. Pasting our own copy should keep the number's value exactly.

In numberAsBoxHoldsIt, decimal is textDecimalMark when the copy names one, otherwise localeSeparator, and foreign is the other mark. When there are no decimal marks and exactly one foreign mark, the code returns TwoReadings only if textDecimalMark is null and groupsAreValid(groups) holds. In every other case it sets decimalAt to the foreign mark. That fallback is right when the writer's mark is unknown, because a lone foreign mark that can't be a thousands group is most likely a decimal written the other way. Once the writer has told us their decimal mark, though, the other mark can only be grouping. Yet today it still becomes the decimal point.

I'll move the textDecimalMark.isNull() test up into the outer condition. The whole foreign-as-decimal branch then applies only to text of unknown origin. With a known writer's mark, the foreign mark falls through to the normal path. I still need to check how that later code handles grouping marks and malformed groups. I'll also update the comment above decimal so it no longer says the foreign mark alone may be a decimal mark. A test row should pin that "1,234" with the writer's mark '.' and locale ',' gives "1234" with no unit and no problem. The existing "program's own copy" row, "1.234 kg" becoming "1,234", should keep passing.